The file-reading test suite does not build on Windows. It includes POSIX headers such as sys/stat.h, and it has tests that rely on FIFOs and /proc, which Windows does not have. The suite should compile and run on Windows, and the Linux-only cases should stay as they are on Linux.

This test file pulls in sys/stat.h unconditionally. Near its end it has two kinds of cases that need POSIX. FifoOpen.GivesTheWrittenBytes writes into a FIFO and checks that the HEX reader's two passes still see every byte. WholeFile.ReadsPastTheSizeItSays reads a /proc-style file whose reported size is smaller than its content. Neither a FIFO made with mkfifo nor /proc exists on Windows, so on that platform these cases cannot even be expressed. I won't try to emulate them with named pipes here. Windows pipes are probably exercised in fileio's own tests, and I'll leave a comment pointing there.

The fix is to put the sys/stat.h include and that trailing block of tests inside #ifndef _WIN32. I'll do it the same way the atomic-file and HID loop tests guard their Linux-only cases. The block has to end before the namespace closes. The FilePieces tests above it, including the CRLF split case, stay unconditional and should still pass on both platforms.